The preset row in the settings panel recomputes its layout once for every piece it draws or hit-tests: the previous and next arrows, the name and SAVE. Each of those runs re-measures all the texts. Painting and hover checks should measure once and use one consistent layout, so the panel does less work on every repaint and mouse move.

Right now presetPart(part) looks up the preset slot, measures the arrow, name and SAVE widths, and then picks one rectangle through a switch. drawSetting calls it four times per paint: three times through the partText lambda and once for the name. hitTest calls it in a loop of up to four. So the same text measurement runs up to four times, and each result depends on the current display name. I plan to have one function compute all four rectangles and return them as a std::array, which means adding the include for array to the header. drawSetting and hitTest can each take a single snapshot and index into it. The lambda's index becomes size_t.

I am keeping presetPart(int) as a thin wrapper in case other callers still use it. That probably needs a look. Its old default branch mapped any part other than 0 to 2 onto SAVE. I keep that behaviour by sending out-of-range values to index 3, so no caller can read past the end of the array. A test should check that presetParts() returns the same four rectangles the old switch produced. It should also check that presetPart(-1) and presetPart(7) both give the SAVE rectangle, and that hitTest still maps points to presetPrev, presetMenu, presetNext and presetSave in that order.